The MDI arrange commands (tile and cascade) and the restore of a maximized child still reach the client's state again through a global lookup by the client's handle after every call that may send messages. Per-window state should live as an instance tied to the window and stay valid while code holds it. These routines should check that the instance is still live, not look it up again, and keep their behaviour unchanged.

Today `restore_maximized`, `tile` and `cascade` take a `ClientState&` but do not trust it after `ShowWindow`. Showing a window sends messages, and those could destroy the client and erase its entry from the map that owned the state. So `tile` and `cascade` each copy `s.client`, then call `client_state(client)` again after `restore_maximized` and bail out on nullptr. It then works through the fresh pointer. With `ClientState` now deriving from `WindowInstance` and the map going away, the reference itself stays valid while the caller holds the instance. The only question left is whether the window died, and `s.gone()` answers it.

So I drop the saved handle and the second lookup. I use `s` directly for `open_children` and `work_area`, and return early when `s.gone()`. In `restore_maximized` I clear `maximized` only if the client is still alive. The same rewrite is being made in `create_child`, `destroy_child` and `update_icon_title`, so this file should match them. A test should destroy the client from inside the child's show handling during tile or cascade and check that nothing touches freed state. It should also check that normal tiling still clears `maximized`.